The parameterized import tests show up in gtest output as Importer/0, Importer/1 and so on, and a failing case prints only an opaque byte dump of the parameter. I want each case named after its scenario, so a failure says which import scenario broke and a single case can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for the Importer suite gets only the Values list. gtest therefore falls back to numeric suffixes. With no PrintTo for Importfall it also prints the struct as raw bytes, which tells a reader nothing. Each Importfall already carries a descriptive namn, so that is what both the name and the printout should show.

I add a PrintTo(const Importfall&, std::ostream*) that writes namn. I also pass a name generator that builds the test name from namn. gtest rejects names with characters other than letters, digits and underscore, and the descriptive names probably hold spaces or punctuation. So every non-alphanumeric character becomes '_'. std::isalnum gets an unsigned char cast, which keeps non-ASCII bytes from being undefined behaviour, and that needs <cctype>. Two names that differ only in punctuation could collide after this mapping. gtest would fail on the duplicate, so the namn values still need a look to make sure they stay unique. The other parameterized suites get the same treatment.